Top-level windows marked WS_EX_NOACTIVATE, such as a combo box's drop-down list or a tooltip, still become the active window. This happens when they are shown, when they are clicked, and when something inside them gets the focus. The owner then loses activation, its caption and focus state change, and the list behaves differently from Windows. On the desktop, such a popup is also placed and focused by the window manager instead of sitting exactly where the program put it.

These windows should never take activation. Their owner should stay active while they receive keys and clicks, and unframed ones should appear at their given position above other windows.

Today the activation logic ignores WS_EX_NOACTIVATE almost entirely. canTakeActivation accepts any visible, enabled, non-destroying top-level window. ShowWindow activates on show unless the show command is SW_SHOWNA, SW_SHOWNOACTIVATE or SW_SHOWMINNOACTIVE, or the window is a child. The mouse path sends WM_MOUSEACTIVATE and may activate whenever the clicked root differs from the active one. SetFocus calls SetActiveWindow on the root. On the Qt side, widgetFlags only adds Qt::WindowDoesNotAcceptFocus, so the desktop WM still manages placement and may focus the popup.

I want a single predicate, platform::activatable(HWND top). It returns true for child windows and for top-levels without WS_EX_NOACTIVATE, and false for unknown handles. Each of the four entry points (canTakeActivation, ShowWindow, mouse press, SetFocus) will consult it. I prefer this to patching the style test separately in each spot, because one definition keeps them consistent. With activatable in canTakeActivation, handing activation on to an owner when the active window goes away also skips no-activate windows.

For the mouse, I skip WM_MOUSEACTIVATE entirely rather than letting the window procedure answer MA_ACTIVATE. For SetFocus, focus still moves into the popup's child while the owner stays active; that is the case where the list "takes the keys". For the desktop, I add Qt::X11BypassWindowManagerHint only when the window is not framed by the desktop, so a framed no-activate window keeps its decorations.

Tests should pin down several things. Showing a WS_EX_NOACTIVATE popup with plain SW_SHOW leaves GetActiveWindow on the owner. Clicking it does the same. SetFocus on a control inside it gives that control the focus without changing the active window. Destroying the active window never passes activation to a no-activate one.